Exporting a Half-Life model to glTF does not give a usable result today: it is not handled the way players and frame-based models are. A Half-Life export should write a mesh skinned to the bones, with the default body and skin family, and one animation per sequence, including sequence groups.

Today AddModelGltf special-cases only COGLPlayer, through a dynamic_cast, and sends everything else to AddFrameModel. That route suits MD2, MDL and SiN, whose frames become morph targets. A Half-Life model is skeletal, so the frame path is the wrong fit. It probably ends in the "has no frames" refusal that the code checks for right after, or in something meaningless. Faking frames by baking each pose into morph targets would bloat the file and throw away the skeleton. The better output is a skinned mesh with joints and one animation per sequence.

I'll follow the player pattern: a dynamic_cast to COGLHLModel before the generic fallback, handing off to an AddHLModel that lives in its own HLGltf unit. I need to include both headers. Keeping the Half-Life builder separate keeps this file a simple dispatcher. AddHLModel has to honour the same contract as the other builders. That means returning a root index, with a negative value on failure, respecting the animation filter, and filling notes. Sequence groups stored in separate files can be missing, and that should show up in notes rather than fail the whole export. The export help text also needs a line describing the Half-Life output. Tests should check that a Half-Life model yields skin joints rather than morph targets, one animation per sequence, and that --animation keeps a single sequence.